Several test and source files no longer match the project's clang-format style. Some `if`/`else` pairs sit on one line. Some calls run past the column limit. Some include blocks are out of order. Some trailing comments are misaligned. Adjacent string literals that split a hex escape from the letters after it are kept on one line. Running the formatter therefore produces unrelated churn in any later change, which makes real edits harder to review. The files should be brought to exactly what the formatter produces, with no change in behaviour or in any test expectation.

The publish-to-server tests are hand-formatted in places where the formatter disagrees. `TheServerTellsTheSizeItHoldsWhereTheProtocolCan` puts the Sftp branch and its `else` each on one line as `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);`. The manifest written in `DeleteNeverLeavesTheAlbumFolderWhateverTheManifestOnTheS...` breaks its concatenation at a point the formatter would not choose. The `FilesBelow` expectation in the cancelled-upload test is one long line. Several places keep `"besch\xC3\xA4" "digt"` and `"\xc2\x9b" "folder.jpg"` as two adjacent literals on a single line.

Those adjacent literals are deliberate and must stay two tokens. A hex escape in C++ swallows every following hex digit, and "digt" starts with `d`. Writing `"besch\xC3\xA4digt"` would make the compiler read `\xA4d` as one oversized escape. The split ends the escape, so the bytes stay exactly the UTF-8 for "ä" followed by "digt". The formatter respects the split but puts each piece on its own line and then wraps the surrounding call, with `std::string::npos` and the `<< result.err` streaming on their own continuation lines. That layout looks odd, but it is what the tool emits. Other files show the same pattern, for example `"Schlie\xC3\x9F"` / `"en"` and `"n\xC3\xA4"` / `"chsten Mal gesendet."`.

I could avoid the ugly wrapping in other ways. Using `\u00e4`-style universal character names would remove the need to split. Fencing these lines with `// clang-format off` would keep my layout. Either option changes more than formatting or leaves the files permanently at odds with the tool. The point is that the formatter runs cleanly over the tree. So I accept its output as-is, including the awkward three-line `find(...)` calls. The literal bytes, the test logic and every message text stay untouched.

The `if`/`else` rewrite only moves each statement onto its own indented line. No braces are added, so each branch is still a single `EXPECT_EQ` and the control flow is unchanged. The `WriteAll` call for the manifest is re-broken at a different `+`. I need to check that the concatenated string is still the same three lines: `../victim.htm`, `/etc/hostname` and `html/1.htm`, each preceded by the zero digest and " 7 ". The long `FilesBelow` line is wrapped after the first argument and keeps its parenthesised map.

The same pass goes over the other files. Include lists become alphabetical: `QDir` before `QLabel`, `platform/Sha256.h` before `publish/FilePlacer.h`, `app/AlbumDocument.h` before `app/ColorBox.h`. A trailing comment in the Cp1252 test gets realigned, and long `add_flag` descriptions in the CLI setup get rewrapped. The split-literal wrapping also changes `FilePlacer` and the album JSON tests. `FilePlacer.cpp` and the CLI file are production code, so there I re-read each reformatted message to confirm the user-visible German text is byte-for-byte the same. Include reordering could in principle expose a missing include dependency. Since these headers should be self-contained, that is probably fine, but a build will tell.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and passes with the same expectations. That matters most for the tests that compare against the split literals, since a mis-joined escape would turn into a mismatch in exactly those assertions. A formatter run in check mode afterwards should report no differences for these files.